When a device named on the command line is unplugged, it stays in the port list, but its tooltip gives no hint that nothing is there. The user cannot tell why the port does not answer. The tooltip should say plainly that the device is not present.

Today `PortEntry::tooltip` starts with the path. If `resolvedPath` gives something different, it appends that in parentheses, then adds the description, maker, ids and serial number. A command-line device stays listed while it is away, so the tooltip looks the same whether the device is there or gone. For a dangling link it probably shows whatever `resolvedPath` returns, which may be misleading. I will call `stat` on the path, which follows links, and add " (not present)" when it fails with ENOENT or ENOTDIR. Otherwise I keep the resolved-path suffix as it is. I only treat those two errors as absence, because other failures such as permission do not mean the device is gone.

This needs `<cerrno>` and `<sys/stat.h>`. The header comment for `tooltip` should also mention the new case. Tests should cover three cases:
- A missing path with a description gives "path (not present)\ndescription".
- A symlink to a nonexistent target shows "not present".
- /dev/null does not show "not present".